Forms with a tab control stretch that control to fill the whole client area instead of keeping the size stored in the form record. Tab controls should keep their stored position and size, and every control on each page should still show whole.

Right now the creation test expects the tab control's geometry to equal window->clientArea()->rect(). That means the tab control gets resized to fill whatever client area the window ends up with, and the left, top, width and height stored for the unit are ignored. Window sizing is also being aligned with the stored outer size. The client area, menu bar included, becomes that size less the classic frame, and centring uses frameGeometry. Once that is in place, filling the client area no longer matches what the form describes. The tab control should honour its own record like any other unit.

In this test I look the unit up with FindUnit on window->record() and compare the geometry to the QRect built from the stored fields. That avoids hard-coding numbers, so the test follows the template. The test is renamed to match. The containment loop over kGroup, kCalcButton, the combos and the radios stays as it is. It guards against the stored tab size being too small for its children. The layout and window-size tests need the same switch to the stored width and height.